The barcode type dropdown in the object generator has its own hard-coded list of barcode type names. The stored barcode type is an index into that list, so if the list differs in order or content from what the barcode component actually supports, a selection maps to the wrong symbology. The dropdown should always offer exactly the barcode component's types, in its own order.

In TObjectgenerator::FillDropDown, the CBarCodeTyp case calls addAll with a literal list of names: Code_2_5_interleaved, the industrial and matrix variants, Code39, Code128A/B/C, the EAN and UPC codes, and so on up to CodeEAN128C. The value saved for the property is the index in that list. So the list is a second copy of an enumeration that belongs to the barcode code. Once the barcode class adds, removes or reorders a type, the dropdown quietly goes out of step and stored indices resolve to a different symbology. Adding an entry to the literal list here does not fix that, because the two lists would still be kept separately. The better approach is to have the barcode class publish its ordered type names, include platform/Barcode.h, and pass TBarcode::TypeNames() straight to addAll. I also want a comment saying the stored type is the index in that list, so no one filters or sorts it later.

Other code has to change as well. TBarcode needs a static TypeNames() that returns the names in the same order as its internal type enum, probably as a QStringList so it works with addAll. Saved projects hold indices, so the new list should probably start with the same order as today's entries, or existing forms will load the wrong types. A test should check that TypeNames() has one entry per enum value in enum order, and that the dropdown's entry at each index matches the barcode type with that index.